The view link keeps its own private copies of the fill-mode numbers it passes to the render engine. If the graphics layer ever changes those values, wireframe toggling quietly breaks. The link should use the graphics layer's own fill-mode definitions so both sides always agree.

Right now CHousViewLink::SetWireframe picks between two integers from an anonymous namespace in this file, 2 for wireframe and 3 for solid, and hands the result to the engine's SetFillMode. Those numbers only work because they match what the device layer expects, and nothing enforces that. The gfx layer is being reorganized (headers moving, helpers like the identity matrix pulled into shared places), so this is a good time to stop duplicating. I'll include platform/gfx/DeviceTypes.h and use gfx::kFillWireframe and gfx::kFillSolid, which I expect to live there. Defining an enum locally would still leave two sources of truth.

Before relying on this I need to confirm those constants exist in DeviceTypes.h with the same values and a type that SetFillMode accepts without conversion trouble. The behaviour should stay the same. While here I'll also put the constructor on one line. A test should check that SetWireframe(true) leads to the wireframe fill mode and SetWireframe(false) to solid.